Showing the window is slow before the first frame appears. Every picture button is rendered at startup, even those on screens that are not visible yet, and the same picture gets rendered again when nothing has changed. Only visible pictures should be drawn, at the size and pixel ratio they are shown at, and they should still update when the window moves to a screen with a different ratio.

Right now ClickableImage::Redraw calls RenderImage and setPixmap whenever the label has an image and a non-empty size. That includes hidden labels, such as the buttons on later screens, so their cost lands before the window's first frame. It also re-renders each time it is called, even when the image name, size and devicePixelRatioF() match what is already shown. I'll return early when the label is not visible. I'll remember the last image, size and ratio, and skip the work if they match and the pixmap isn't null. Because a hidden label now draws nothing, showEvent has to call Redraw.

Ratio changes are the edge case. If the window moves between monitors, the size stays the same but the ratio doesn't, so I'll handle QEvent::ScreenChangeInternal in event(). I'll call the base class first and then Redraw. The window background gets a similar cached pixmap in WindowSurface. Tests should check three things: a hidden label has no pixmap until it is shown, an unchanged Redraw does not render again, and a change of ratio does render again.